Form2's print command relies on a printWindowList helper that sits in the form's own directory and takes the list widget itself. Printing a listing should use the shared printing code in the UI kit, taking the list's model, so every form prints listings the same way.

Form2::print now calls printWindowList, which comes from the stampaelenco header next to the form. It passes the frame's windows, the list widget *m_list, the window title and the column positions {200, 1700, 3500, 6600, 8400}. It returns false when m_totals is set. I want the form to use kit::ui::printWindowList from ui/listingprinter.h instead. That version takes the item model, so I pass *m_list->model() and keep the title, column positions and the m_totals early return as they are. I prefer this to keeping the local header because the printing only needs the rows and not the widget. A shared function also stops each form from carrying its own copy.

The include changes from stampaelenco.h to ui/listingprinter.h. Other callers of the old helper probably need the same switch, and I still need to check whether stampaelenco can then be dropped. The ranking page-count test appears to be dropped together with this work, so page splitting probably moves into the kit. A test should check that printing with totals shown still returns false, and that the model-based call prints the same rows and columns as before.